Long reports such as an account statement of thousands of operations take a long time to convert to PDF, because every row of a report template comes out as a table of its own. Rows should instead be grouped into tables of about a page each, with each table closed properly. Template authors need a way to say where a table ends. Mistakes in that mark must be reported as template errors. Separately, the company lines in report headers print stray "," or ", dnia …" and a bare "NIP:" when parts of the address or the NIP are empty. Those separators should go.

Today WypelnijSzablonRtf cuts the template into three piece lists: before the rows block, the block itself, and after it. It then writes the block once for every row of the dataset. In the templates each row ends its own table, so a 10,000-row statement becomes 10,000 one-row tables. That layout is probably what makes the LibreOffice conversion so slow. I want one table to run for many rows and close only now and then.

My plan is a new marker, KONIECTABELI, that sits inside the WIERSZE block. It splits the block into the row proper and the table-closing tail, which is a paragraph outside the table. The row is written for every record. The tail is written after every N-th row and after the last one. I considered emitting the tail only once, at the very end. That would give one huge table, and per-page chunks keep each table a manageable size. They also leave the paging to the row-keeping in the templates. So WypelnijSzablonRtf gains a rows-per-table argument, and a constant WierszyWTabeli of 40 serves as the default. Passing 1 reproduces the old layout, which the benchmark needs as its baseline. I clamp the argument with std::max(1, …) so that zero or a negative value cannot divide by zero. The size reservation also has to count the tail pieces.

Several edge cases matter. An empty dataset must write no tail at all, so the output is only what lies before and after the block. When the row count is an exact multiple of N, the last row must not close the table twice, because both halves of the condition hold at once. The tail gets the current row index. So the row fields placed after the marker take that row's values, and the test can read them to learn where each table ended. A marker outside the block, or a second marker in the same block, must raise BladSzablonuRtf. Otherwise templates break silently.

For the tests I use a small synthetic template. Its row prints "[n]" and its tail prints "|n|". From that I can count the rows and collect the numbers at which tables closed. With 85 rows I expect closes at 40, 80 and 85, and exactly 85 rows in total. With 80 rows only 40 and 80 should appear. With 3 rows only 3. With 0 rows nothing but the trailing ".". With N = 1 the output must be exactly "[1]|1|[2]|2|[3]|3|.". I also assert that WierszyWTabeli is 40, so a change to it is deliberate. The error data gets two new rows, one for each misplaced marker, and each names "<<KONIECTABELI>>".

Every shipped template must gain the marker after its row's \row, with a \pard…\par outside the table. That is a separate template test. Templates with a header should also keep rows whole with \trkeep.

The company lines come from ZmienneFirmy as FIRMAADRES, FIRMAMIEJSCEDATA and FIRMANIPTEKST. I want each part trimmed and empty parts dropped together with their separators. Street and house number form one group, and postal code and town another. Both groups join with ", " only when both are present. The date line reads "Town, dnia <date>" with a town and plain "dnia <date>" without one. The NIP text is empty when there is no number. A data-driven test sets FirmaUlica, FirmaNumerDomu, FirmaKodPocztowy, FirmaMiejscowosc and FirmaNIP. It covers a full address, an empty one, whitespace-only parts, a town alone, a street without number or code, and a number with a code only.